The record that describes each of the eight key-definition windows (its object name, caption, last key index, Alt captions, country and keyboard shape) is called a "spec", and so are the dialog's member and its public accessor. That name suggests a requirement or something a caller supplies. In fact it is a fixed, read-only table of facts per layout. I want the type, the dialog's stored reference and its accessor renamed so they read as descriptive information. Behaviour must not change: every window should keep its name, caption, keys and latch captions exactly as now.

Today `KeyDefinitionWindow` binds a const reference, `spec_`, to the table row that `DefinitionWindowOf(layoutNumber)` returns. The constructor uses that row for the object name, the window title, and the country passed to `DefinitionBoxAdapter` and `KeyDefinitionEditor`. `BuildKeyboard` reads `Shape` to pick the geometry, `LastKey` to bound the key loop (0 to `LastKey` inclusive), and `AltCaptions` for the Alt pair of latch buttons. The rows come from a `constexpr` array, `kWindows`, with one entry per country. The header documents that any number outside 0 to 7 falls back to the US row. So the type really is a catalogue of constant facts, and "Spec" misdescribes it.

I'm doing a straight rename to `DefinitionWindowInfo` throughout, not adding an alias that keeps the old name alive. An alias would leave two names for one thing, and readers would still meet "spec" in tests and accessors. The member becomes `info_`, and the public accessor `Spec()` becomes `Info()` so it matches the type it returns. `FormCountry()` keeps its name and simply reads through the renamed member. Nothing about lifetime changes: the reference still points into the static table, and the fallback for out-of-range layout numbers stays inside `DefinitionWindowOf`, which I leave alone apart from its return type.

The rename has to reach every place the type is spelled. That means the struct declaration and the two function declarations in the header, the `kWindows` definition and the two function definitions in the table's source file, the dialog's header and constructor, and both test files. In the gtest file the loops bind `const DefinitionWindowInfo& w`. In the Qt test the loop variable also changes from `spec` to `info`, for readability. Any other callers of `Spec()` or users of the old type name probably exist elsewhere (the application code that opens these windows, for one), and they still need a search, because a leftover would simply fail to compile.

Since this is meant to be behaviour-neutral, the existing tests are the right guard, and they need no new assertions. `OneRowPerLayout` pins each row's name, caption, last key and Alt captions. `KeysStandOnceWithoutOverlapping` pins the geometry per shape. The Qt test checks that each constructed window's object name, title, Alt latch texts and key count (no `CmdKB_Key(LastKey + 1)`) match the row. If they all build and pass with only the type and variable names updated, the rename has not disturbed anything.